Form window-style settings (border style, position, system menu, minimize and maximize buttons) and several widget properties are plain public fields. Changing one after the window exists does nothing, because the renderer never hears about it. These settings should take effect as soon as they change.

Today Form exposes borderStyle, position, systemMenu, minimizeButton, maximizeButton and keyPreview as public data members. MenuItem::shortcut, DataGrid's styles and goToNextCellOnTab, ToolBar's buttonWidth and SpeedButton's flat and glyphAbove look like plain members too. Code assigns to them directly, as the TF_DetailGrid2 and TF_Global_Form constructors do, so nothing gets a chance to react. The fix is to make them private and put accessors in front. Form's window-style setters call changed(Prop::WindowStyle) so the renderer updates the frame straight away. keyPreview only gets a plain getter and setter, because pressKey and typeChar read keyPreview_ fresh on every key.

I could add a separate "apply style" call instead, but callers would forget it. Setters keep the notification in one place. For grid styles, the struct has to be copied, changed and set back. Every call site has to change, and so do the tests that read these values, this one included: itemsOf reads shortcut(), and the checks read keyPreview() and position(). The tests should pin down that the values set in constructors still read back the same.